The preview widget allocates a brand-new image buffer for every frame the preview thread delivers, even though the frame size rarely changes. At steady frame rates this means constant large allocations and frees on the preview thread. Frames should reuse existing buffers when the size stays the same, without risking a frame still being painted.

Today TakeFrame builds a fresh QImage of width by height in RGB32 on every call. It copies the rows bottom-up into it, optionally inverts the pixels, and moves it into m_frame under m_imageMutex. The old m_frame is dropped each time, so every frame pays for a full-size allocation and a free. I want to keep a second image, m_back, as a member next to m_frame. The preview thread fills it and then swaps it with m_frame under the lock. That way the two buffers simply take turns.

The catch is implicit sharing. The paint side probably copies m_frame out under the mutex and paints from that copy. In that case the buffer I get back after a swap may still be referenced by a painter, and writing into it would detach anyway or clash with the paint. So I reallocate only when the size differs or when m_back is not detached. Otherwise I write straight into its scanlines.

A test should cover a run of same-size frames and a size change partway through. It should also cover a frame arriving while a painted copy is still alive, checking that the displayed pixels are always from one complete frame. I'll confirm that the paint path really takes its copy under the mutex.